The output trim panel draws its background as a flat fill plus a hairline border. Other panels in the editor are moving to a shared panel-face look, so this block now looks out of place. It should use that same common face so panels stay visually consistent.

Right now OutputTrimPanel::paint fills the control block rectangle (full width, controlBlockHeight() tall) with SorvantaLookAndFeel::backgroundPanel as a rounded rect at cornerSize. It then strokes a 1px SorvantaLookAndFeel::borderIdle outline on block.reduced(0.5f). That code is hand-rolled and copies whatever the other panels do. As soon as the shared panel styling changes, this panel falls behind. A shared helper, paintPanelFace from editor/PanelFace.h, probably already exists for the other panels. So I am replacing the two fill/stroke calls with a single call that passes the block, the idle border colour and cornerSize.

I could keep the inline drawing and just adjust the colours. But that leaves a second copy of the style that has to be kept in sync by hand, so I prefer the helper. I still need to check how the helper treats the half-pixel inset and the stroke width, so the border lands where it did before. Everything below the block, including the toggle area and autoGainOn state drawing, stays the same. This is visual only, so the thing to pin down is that the panel renders identically to its sibling panels.